When a large font's first glyph has no STARTCHAR line, so that its ENCODING line starts the glyph among the lines before the first STARTCHAR, the two-part reading hands those header lines to the second reader as well. That glyph can then be read twice. Such a font must not be split: it should be read in one pass and give exactly what a whole reading gives.

The second reader is given the bytes before the first STARTCHAR and then the file from a later offset. That is only sound if those header bytes begin no glyph. An ENCODING line opens a glyph even without a STARTCHAR before it. When the first glyph lacks its STARTCHAR, that glyph sits in the header, and the second half would carry it again. The fix on the reading side is to not start the second reader when the header begins a glyph. Trying to strip or dedupe the glyph afterwards would be more fragile. The related guards in the line source, which refuses a resume before the pause, and in appendGlyphsOf, which refuses an open glyph or a differing cell, probably back this up, but I still need to check how the splitting code detects a glyph in the header.

In checkCase, the expectation on direct.started is currently just large and two cores. It needs a third condition, a new Case field that defaults to true, saying the header begins no glyph. The new case removes "STARTCHAR j8481\n" from the first glyph. It should pin down three things: no second reader starts, the font is not read after a line, and the output still matches the whole reading.